The menu file reader cuts sub menu chains at one depth, 2000. The applet page reader and the received applet refuse nesting at a separate default of 256. Each place keeps its own limit, so a menu that loads from a file can be refused when it arrives as a page. One shared limit should apply everywhere, so every reader accepts the same menus.

Today this header defines kMaxMenuDepth itself as an inline constexpr of 2000, with a comment about damaged files and the model's recursive walks. Elsewhere, ReceivedApplet defaults to maxDepth 256 and ParameterReadOptions hard-codes 256. The limits drift apart. I want the constant to live in a shared model/ModelLimits.h next to kMaxModelObjects, and this header to pull it in with a using declaration. That way existing callers that say kMaxMenuDepth through this header keep compiling. I keep a short comment saying attachments below that depth are skipped with a warning. I'm not duplicating the value, so nothing can fall out of step again.

The other readers then default to kMaxMenuDepth. The test that built 300 levels to pass the old 256 cap must become kMaxMenuDepth + 5, or it would no longer exceed the limit. It should still show that the picture stays and the reason is given. I should check that nothing else redefines the name in namespace kestrune, which would now clash with the using declaration.